The forms order text builds HTML-like markup, with the chosen lines joined by line breaks and a rule before the total, and then converts it to plain text. Build the plain-text order directly instead, keeping the same visible layout, so this code no longer depends on the markup helper.

Today FormsOrderText collects an order line for each chosen form kind in `lines`. If nothing is chosen, it raises a user error. Otherwise it joins the lines with "<br>", appends "<hr>- " and the MoneyText of FormsOrderTotal, and passes the whole string through MarkupPlainText. The result is plain text anyway, so the round trip through markup only exists to produce newlines and a separator. It also keeps an include of the markup header alive for that one use.

I'll join the lines with '\n' and put "\n\n- " before the total. That assumes the rule renders in plain text as a blank-line separation, with a line of its own. I'll leave a comment saying so. I need to check what MarkupPlainText actually emits for <hr> and for any escaping, so the output matches. If it rendered the rule as dashes, this would differ. Then I'll drop the include. A test should pin the exact output for one and for several chosen kinds, and that an empty choice still raises the error.